In the options window, leaving the executable-path box empty should prompt "실행 파일의 경로를 설정하시기 바랍니다." as soon as the box is left. That includes the case where the user leaves it by clicking "저 장". Today a click on Save can run the save before the reminder appears. The reminder should come first, exactly once, and should not block the save.

Right now the FocusOut filter on edt_path queues edt_pathExit with a zero-delay single shot, so the message box does not fight the focus move. When focus leaves the box because "저 장" was clicked, btn_saveClick runs form_.btn_saveClick before that queued call fires. The reminder then comes after the save, or out of order with whatever the save itself reports. The check also runs whenever it is invoked and has no notion of whether the box was actually left. So simply calling edt_pathExit from btn_saveClick would show the message twice: once from the save and once from the timer.

My plan is to record in a member flag that the box was left, and set it in the FocusOut branch. edt_pathExit consumes the flag with std::exchange and returns early if it was not set. btn_saveClick calls edt_pathExit first, and the later timer callback then finds the flag cleared and does nothing. A save pressed without leaving the box, for example through the keyboard while focus is elsewhere, shows no reminder. The existing visibility and enabled checks stay. The record window's account entry gets the same pattern with a pending pointer. A test should click Save straight from an empty path box, expect exactly one reminder, check that the save still proceeds, and confirm no second message arrives after the event loop runs.